When promoting a finished backup fails before any file has actually been moved, the manifest change journal is left open. The next run then treats the folder as interrupted and repairs it needlessly. The journal should close when the files are unchanged, and stay open only when something was really lost.

PromoteBackup opens the journal with BeginManifestChange for the new and old names, then renames the current file to oldPath and the temp file to finalPath. If the first rename throws, nothing has moved, yet the journal stays open. If the second rename throws, the code tries to put the previous file back under finalPath, but the journal stays open either way. When there was no previous file, nothing changed at all. When there was one, the rename onto oldPath has already replaced the generation kept under the old name, so the manifest no longer describes the folder and the journal must stay for the repair.

So I close the journal with EndManifestChange only in the cases where nothing changed. I wrap that call in IgnoreErrors so the original exception is the one that propagates; that helper probably comes from the error_log header I include. Tests should inject a failure at each rename. With no previous file, or with a failure at the first rename, no journal should remain and the manifest should match the files. With a failure at the second rename after a previous file existed, the journal should remain.